The harvest update class is still called UpdateThread, a name that probably no longer describes what it is. It should carry a name that fits its role as the object that carries out an update run, consistently across the app, the command-line tool, the measurement tool and the tests.

Here the measurement tool includes harvest/UpdateThread.h, builds a harvest::UpdateThread on the shared state, and waits for its runFinished signal in a QEventLoop. The same type is used in MainWindow, Program, the console tool and the window tests, always through its signals: feedStarted, feedFinished, runFinished and versionNoticeStored, plus requestStop. The name probably misleads readers into expecting a QThread-like object. So I am renaming the class to UpdateRunner, with its header renamed to match. The signals and the constructor that takes the shared state keep their names and arguments.

It is a pure rename, so every include and every member-pointer reference in the connects and QSignalSpy calls must move with it, or the build breaks. For now I am leaving local variables named thread, MainWindow's updateThread() accessor and m_updateThread member alone, to keep the change narrow. They probably deserve a later look. No new test is needed. The existing window and harvest tests should still compile and pass against the renamed type, and this tool should still report its run summary.